When a check fails inside a test helper that returns a value, the helper keeps running. Examples are the participant-page opener in the shell view tests and the sign-in helper in the staff API tests. The failure is recorded, but the helper goes on with a server or window in a bad state and returns something that looks usable. The caller then dereferences it and crashes or reports a misleading second failure. A failed setup check should stop the helper at once, and the calling test should end cleanly at that point.

Today `openParticipantPage` wraps each QVERIFY and QTRY_VERIFY in an immediately invoked lambda. This is needed because those macros `return;` on failure, and that does not compile in a function returning `ParticipantPage*`. The side effect is that a failure only leaves the lambda. The helper then calls `makeApi`, `selectPage` and `qobject_cast` as if the server started and the window was exposed, and it hands back a page pointer. The sign-in helper in the staff API tests has the same problem and returns the token regardless. I'll replace the lambdas with a shared `CHECK_OR_RETURN(check, value)` helper that runs the Qt check and returns the given fallback if the check failed. The fallback is `nullptr` for the page and `QString()` for the token. I'm putting it in a common support header rather than writing per-file `if (QTest::currentTestFailed())` blocks, so every value-returning helper fails the same way.

Stopping the helper alone is not enough, because the callers carry on. Each caller needs its own guard. In `participantChipsNarrowWithTheSearchAndLastTheSession`, `QVERIFY(page)` goes right after the reopen and before `page->filterChip`. In the staff tests, `QVERIFY(!token.isEmpty())` follows each `signIn`. The other callers of `openParticipantPage` probably need the same guard, which still needs a look. The macro itself should be tested so that a passing check falls through with no early return, and a failing check returns the fallback without running the rest of the helper.